Every logging call today has to spell out its own method name as a string, for example "CScrollLink::StartScrolling". These strings drift from the real function names, bloat every call site and are easy to copy wrongly. Logging should pick up the enclosing function's name on its own. Separately, headers should be included by their path within the source tree rather than by bare file name, so the layout can be organised into folders.

Right now ZLOG_SCOPE takes a literal like "CScrollLink::AddScrollText", and ZLOG takes a severity, a method string and a format. In StartScrolling's catch block the same method string is repeated twice. Other classes go further and keep a static kMethod constant just to feed these calls, as the CMXSipStack destructor and Init do. I want the logger macros in CLogger.h to capture the current function name themselves, so ZLOG_SCOPE() takes no arguments and ZLOG takes only severity, format and args. For the rare case where a method name is passed in from somewhere else, like CSessionProtocol::ValidateAndStoreInit receiving the caller's name, I need a separate ZLOG_AS variant that takes an explicit name. Callers such as Init can hand over ZLOG_METHOD, so they no longer need a kMethod constant.

In this file the work is mechanical. I drop the name argument from each ZLOG_SCOPE and ZLOG call, and I change the includes to "web/CScrollLink.h" and "app/CLogger.h". The build's include root has to change to match. A test should check that a log line from a method like OnClicked still carries a recognisable qualified name, and that the format arguments line up now that the argument count is different.